Every parsed parameter carries its own parent-name string, even though only parts of compound values and qualifiers ever have one. Parameters the parser keeps in a subcommand pay for that string in size and on every move, so a parse result holding many parameters is larger and slower to build than it needs to be. I want the parameter object slimmed so that the usual parameter pays nothing for a parent name. Parent names, extended names and diagnostics must stay exactly as they are, and looking up a subcommand's parameter by name must keep working.

Today ParamObj holds mParentName as a direct member next to mSubComExtName. The copy constructor copies it. The move constructor takes it through TakeName, so an empty name is made fresh rather than moved, and move assignment moves it. Almost every parameter has an empty parent name. Only qualifiers, the keyword and value halves of a keyword-and-value part, and other value parts get one, through setParentName or direct writes in the parsing code. So every ParamObj carries a std::string that is nearly always empty, and every regrowth of a parameter list touches it.

ParamObj already has a lazily allocated StoredValues block behind mValues for the rarer value data. The parent name belongs with that data, so I am moving mParentName into StoredValues. getParentName then reads it through stored(), which probably returns a shared empty instance when mValues is null; I still need to check that. setParentName writes only when the name is non-empty or a block already exists. Assigning an empty name to a parameter with no block therefore allocates nothing. Assigning an empty name to a parameter that has a block still clears whatever name was there. Copy and move need no parent-name handling of their own, because copying StoredValues copies the name and moving the unique_ptr carries it. I could have kept the member and only shrunk it, but putting the name in the existing side block costs the common parameter no room at all. That is the goal.

Every direct write of mParentName elsewhere has to become a setParentName call, and the direct reads must go through getParentName. This covers keywordAndValue, nameValuePart, startTokenAndQual and the PartNames built in parseTokenRange. In nameValuePart the locally built name used to be moved in and is now copied, which is a negligible cost on a rare path. getParamExtName has to read the name once through getParentName and keep its three cases unchanged: no parent name, no own name, and both joined by a space.

SubComObj is also changing its parameter list from std::vector to an inline list that holds the first element inside, since most subcommands have one parameter or none. The existing lookup helper takes a std::vector, so I am adding a lookup over a pointer range. The vector overload delegates to it, and SubComObj calls it with its list's begin and end. The upper-casing of the name and the first-match-wins order stay as they are. The comment on the move constructor needs rewording, because TakeName now only serves mSubComExtName.

Tests should pin several things. getParamExtName for a qualifier and for the value part of a keyword-and-value pair must still give "PARENT NAME". A plain parameter's getParentName must return an empty string. A parent name must survive copy construction, move construction and move assignment. Setting an empty parent name on a fresh parameter must leave it empty, and setting it on a named one must clear it. SubComObj::getParamObj by name must find the right parameter case-insensitively with zero, one and several parameters, so it covers both the inline and the heap-held cases.